The test that checks the fuzz dictionary against the parser's words does not build. The pattern that reads the dictionary's entries is written as a raw string that the compiler ends too early, because the pattern itself contains the characters that close it. The test should compile and read every dictionary line as intended, so that missing or stale dictionary words are caught again. Several lines in the same test file also run past the project's line-length limit and should follow the usual formatting.

In dictionaryByKind the regex for a dictionary line is written as R"(...)". The pattern matches a kind prefix, an underscore-separated name and a quoted value, and the quoted value is written as a quote, a capture group, then a quote. That puts a closing parenthesis directly before a quote, and that pair is the default end marker of a raw string. The literal therefore ends in the middle of the capture group. What follows cannot be parsed: a stray dollar sign and parenthesis, then an unterminated ordinary string. As it stands the file cannot be compiled.

The fix is a custom delimiter. The other patterns in this file already use R"re(...)re" in captures and in the test body, so I will use the same form here. I keep the pattern text exactly as it is, so the regex matches the same lines, with the kind in group one and the escaped value in group two for unescape. I do not escape characters inside the pattern or switch to an ordinary string literal. Both would make the regex harder to read, and they would break the consistency with its neighbours.

While I am in the file, I also wrap the lines that are too long: the directory_iterator loop header in hostSources, the regex_match body, and the references initialisation. The wrapping is probably driven by clang-format's column limit. It changes layout only, not behaviour. The check I care about is that the file compiles and that FuzzDictionary.HoldsEveryWordOfTheParser runs. Its step, keyword and reference comparisons against fuzz/host.dict should then run as intended, in both directions.